Cleaning up stale debris — leftover instance folders and partial download files from crashed processes — runs a filesystem stat on every single entry of the folder it scans, before it even looks at the name. Those folders can also hold thousands of unrelated files, such as a user's presets, so startup cleanup does a lot of pointless I/O. The cleanup should rule entries out by name first and touch the filesystem only for entries whose names match the debris patterns. What gets removed, and the ownership and link checks, must stay exactly as they are now.

Right now forEachOwnEntry opens the folder with O_NOFOLLOW and O_DIRECTORY and walks it with readdir. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and skips the entry if the stat fails or the owner is not geteuid. Only after that does it hand the name and stat to the caller's isCandidate lambda. Both callers, removeDeadInstanceFolders and removeDeadPartialFiles, then parse the name with getInstanceFolderOwner or getPartialFileOwner and check that the pid is positive, is not our own pid, and is not alive. So every file in the folder costs a syscall, even though nearly all of them are ruled out by the name check that comes afterwards.

The cause is that the helper is too generic: it doesn't know that the name is the cheap, selective part of the test. I could simply reorder the checks inside each caller's lambda, but the stat already happens in the helper before the lambda runs, so that wouldn't help. I could also pass the name-only lambda and the stat lambda as two separate callbacks while keeping the pid logic duplicated in each caller. That still leaves the same pid test copied twice. It is cleaner to move the name-to-pid step and the pid test into the helper itself. The helper takes an ownerOf function, the parser, and an isStale predicate over the stat alone. That means it fits the debris pattern specifically and not general iteration, so I'll rename it to removeEntries and rewrite its doc comment to describe exactly what it removes.

Inside the loop the order becomes: parse the owner from the name, and skip if it is not above zero, equals getpid, or StaleDebris::isProcessAlive says the process is alive. Then fstatat with no link following, then the uid check, then isStale, then remove. isProcessAlive is a static member, so calling it from the free helper should work, as long as the helper's template body is defined where StaleDebris is already declared. I should confirm that in the file. getInstanceFolderOwner and getPartialFileOwner need to be usable as plain function arguments. If they are static members returning int, passing them by name works; I'll check their signatures.

Edge cases: "." and ".." must still be skipped. They were skipped before because they aren't candidates, and now they are skipped because the parser should return a non-positive owner for them. The liveness probe now runs before the stat. That costs one signal check per matching name, which is fine because matching names are rare. Symlinked entries are still rejected, because the stat without link following reports a link, which fails both S_ISDIR and S_ISREG. The partial-file age check, mtime at or before now minus minimumAge, moves unchanged into the isStale lambda. The instance-folder check keeps only S_ISDIR. The removal callbacks, including the bounded recursive removeTree, stay as they are.

No callers outside this file should change, since the public functions keep their signatures. I should still search for any other user of the old helper name.

Tests should pin down behaviour that doesn't change. A dead-pid folder or file owned by us is removed. A live pid, including our own, is kept. Names that don't match are kept even when there are many of them. Symlinks with a matching name are kept. Partial files newer than minimumAge survive, and a linked parent folder leads to no removals. A folder with many non-matching files would show the speed-up, but functional checks matter more than timing.